The ordered work scheduler widens its window of units in flight whenever the next unit is not ready in time. That growth stops only at the fixed worker limit, whatever hardware the job runs on. On a machine with fewer CPUs than that limit, the window keeps widening after there is no more parallelism to gain. The extra units in flight then only add memory use and contention. The window should stop growing once it matches the number of distinct CPUs the workers actually run on. Single-threaded runs, and runs where no CPU can be detected, should behave as before.

Today `pass` grows `window` by one when a unit follows the first, `window < MAX_WORKERS` holds, and the next worker's time since `taken_at` is below the passing worker's `ready_cpu`. That one test is the only cap on growth, so the window can reach `MAX_WORKERS` even when the hardware can run far fewer workers at once. The cause is that the growth heuristic only knows about readiness and nothing about how many CPUs exist.

I could ask for the CPU count up front with sysconf or the affinity mask. What matters, though, is how many CPUs this job's workers actually get scheduled on, and cpusets or affinity can make that differ from the machine total. So I plan to watch the workers instead. In `order_next`, under the lock and only when `threaded` is set, I call `sched_getcpu()` and record each new CPU number in a bitmap. The bitmap has `MAX_CPU` bits in 64-bit words, with a running count of distinct entries. The growth check then moves into a helper: the window may grow if it is below `MAX_WORKERS`, and also below the seen count when that count is nonzero.

For edge cases: `sched_getcpu` can fail and return -1, and a CPU number can exceed `MAX_CPU`. In both cases the CPU is simply not counted. If nothing gets counted, `seen_count` stays zero and growth falls back to the old rule alone. The count only rises over a job, so early in a job the window may be held back until workers migrate or spread out. The window still starts at `FIRST_WINDOW`, and this change never shrinks it. `order_begin` must clear the bitmap and the count for each job, so that one job's observations do not leak into the next. The bit tests use a 64-bit literal so shifts up to 63 are defined.

A test should run a threaded job with workers pinned to a known small set of CPUs and check that the window never exceeds that set's size. It should also check that a failed or out-of-range CPU lookup leaves growth bounded only by `MAX_WORKERS`, and that a second job starts with a fresh count.